The same signed 32-bit decimal parser is copied by hand in several places: reminder colours in calendar.ini, stored settings integers, and colour groups in item text. These copies can drift apart, so a fix made to one would miss the others. There should be one shared parser that gives every caller the same accept and reject rules.

ParseColour holds its own parser. It takes an optional sign, needs at least one digit, and rejects any non-digit. It stops accumulating once the magnitude passes 2147483648, and after applying the sign it rejects anything above 2147483647, so -2147483648 is accepted and +2147483648 is not. On any failure ParseColour returns 0. ParseStoredInteger in the settings code and ReadInteger in the item-text readers run the same loop. I want all of them to call one shared ParseDecimalInt32 that takes the text and an output pointer and returns success. That lets each caller keep its own fallback: ParseColour gives 0, ItemColour gives the default colour, and the settings path returns false. I prefer a shared header over having one unit call into another's anonymous namespace.

The shared function has to keep the exact edge behaviour. An empty string or a lone sign fails. A leading plus is allowed. Whitespace fails. Both int32 limits are accepted, and one step past either limit fails. Tests should pin down those cases. They should also check that ParseColour still returns 0 for each rejected input.